The public Store header has grown a very large private section. It holds hundreds of lines of helper declarations for migrations, maintenance windows, alert transitions and ingest, plus forward declarations and a FiringAlert struct that only the store's own feature files use. Any code that includes the header sees these internals, and every change to a helper signature forces callers of the public API to rebuild. The public header should hold only what users call. The internal helpers should live apart from it, and the store should behave exactly as it does today.

Today the maintenance code defines its helpers as private members of Store: noteMaintenanceFailure, pruneEndedWindows, maintenanceTx, readWindowsQ, fillOccurrences, validateMaintenance, archiveWindowPast and statusComponentExists. The public methods RefillMaintenance and PruneMaintenance call them directly. The same pattern runs through the alert code, where Ack and Resolve both go through a private transition. All of these are declared in the big private block of the store header, so that header carries a module-internal API for every feature file, along with forward declarations such as Recurrence, Row, RuleCache and the ingest structs, which exist only to support it.

The plan is to create a StoreInternal class that derives from Store and lives in its own internal header. The helper declarations and their forward declarations move there, and Store names StoreInternal as a friend so the subclass can reach db_ and the other private state. Every store is opened as a StoreInternal, so ~Store becomes virtual, and the public methods reach the helpers through an internals() accessor that presumably returns the object as a StoreInternal. I prefer this to a pimpl or to free functions taking Store&. The helper bodies keep using db_, maintenance_log_after_, lockProject and the rest unchanged, and only the qualifier on each definition changes from Store:: to StoreInternal::. That keeps the move mechanical, whereas rewriting dozens of helpers to thread the state through by hand would not be.

Behaviour has to stay the same in detail. RefillMaintenance still runs each due window inside maintenanceTx. It still skips windows that were deleted in the meantime or that read back empty. It still wraps each failure as "refill maintenance window {id}", records it through noteMaintenanceFailure under pass "refill", and rethrows only the first error after trying every window. PruneMaintenance still calls pruneEndedWindows with the same cutoff before deleting old occurrences. Each feature file now has to include the internal header. I also need to check that every construction path, including OpenScope and the test peer, really builds a StoreInternal. If one does not, the accessor's downcast is wrong.

Because nothing user-visible should change, the existing store tests are the main guard, and they should pass without edits. One check worth keeping or adding: a refill over several windows where one fails still fills the others and throws the wrapped first error. Another: deleting a store through a Store pointer runs cleanly now that the destructor is virtual. A build check that the public header no longer needs the removed forward declarations would catch leftovers.